If the program is killed partway through writing an ODBC configuration file, the file can be left half-written, and nothing notices or repairs it on the next run. An interrupted change should be undone automatically, both at start-up for the files iODBC reads and before any later change to that file. The user should be told what was restored.

Today TFileChange only holds the config file lock and the deferred messages. BeginFileChange takes the lock and optionally a DSBackup copy, and End releases the lock and the messages. No record marks a change as in progress, so a crash mid-write leaves a damaged file that the next run reads as if it were good. I'll have TFileChange hold a pending-change record from the journal in DSFiles, which I only forward-declare here. It starts with the contents from before the write and ends in End before the lock is released. Since the record is cleared while the lock is still held, no other run can come across it and treat it as interrupted.

The journal also needs a new public RecoverInterruptedChanges on TDataService. Both the GUI and the command service call it before anything is read. It covers only the four user and system driver and data-source files. A file data source is repaired the next time it is changed, through BeginFileChange.

I'll add FMissingAtStart. A file that did not exist and was created as root inside a home directory should go to that home's owner when the change ends. Move assignment has to carry both new members. Nested changes skip recovery.

Tests should kill a run mid-write and check that the next run restores the file and shows the message.